The benchmark that streams 1 MiB of subpackets over the in-memory loopback link still runs through the old serial-bound ZMODEM frame class. That class is leaving the shipped protocol code, and real transfers now go through the frame codec and the frame reader. As things stand, the benchmark times code that no longer carries transfers, and it keeps that class tied to the benchmark build. It should measure the path that actually ships: encoding a ZDATA header and CRC-32 subpackets, writing and reading them over the link, and decoding them on the far end. It should still fail loudly if a header or subpacket goes missing.

Today SubpacketsOverLoopback wraps each end of the loopback pair in a comm::GFSerial and builds a protocol::Zmodem sender and receiver on them. It announces kCanFcs32 with SetReceiverCapabilities and sends a ZDATA binary header. It checks that ReadFrameHeader returns kZdata. Then, for every 1024-byte slice, it copies the slice into DataBuffer, calls SendDataSubpacket with kZcrcg, and expects ReadDataSubpacket to return kZcrcg. All of that is the old frame layer, whose buffered reading and blocking waits do not match how transfers run now. Because that class is becoming a scripted test peer, the benchmark has to stop depending on it.

I will build the same pipeline from the pieces that ship: a FrameEncoder writes the header and subpackets into a byte buffer, sendLink->WriteBuffer puts them on the link, and a FrameReader decodes whatever receiveLink->ReadBuffer returns. I could point the benchmark at the scripted peer, but that would time test scaffolding rather than the real codec. I could drive the receiver state machine on top of the reader, but that adds decisions the benchmark does not care about. The frame path alone is what it should measure. The header becomes Header::AtPosition(kZdata, 0) with Check::Crc32, which stands in for the old capability call.

Buffer sizes need care. If every byte of a 1024-byte payload needs escaping, it doubles. The end marker and four CRC bytes may need escaping too. So the output buffer is 2 * 1024 + 16. The read buffer is 65536 bytes, and the reader gets a capacity of 8192. Feed may consume fewer bytes than it is given, so a small receive helper loops, advancing by taken until everything read has been fed. It remembers the kind of the last event that is not None, passing 0 as Feed's last argument. Since the loopback link delivers a whole written frame before the next read, each call should end on exactly the expected event.

The checks should keep their meaning. After the header write, anything other than FrameEvent::Kind::Header skips with "no data header". After each subpacket, anything other than Kind::Subpacket skips with "subpacket lost". The includes change from protocol/Zmodem.h to ZmodemCodec.h and ZmodemFrameReader.h, and the GFSerial setup goes away. The benchmark still moves 1 MiB per iteration in 1024-byte steps, so its results stay comparable in scale.